A disabled skinned list box (and combo box) looks exactly like an enabled one. Item text keeps its normal colour, and the selected item still sits on the bright highlight. Users can't tell the control is inactive. When the control is disabled, item text should show in the system grey-text colour, skinned or not. In the unskinned look, a selected item should stand on the button-face colour instead of the highlight.

DrawListItemLook reads only odSelected and odFocused from the owner-draw state. Unskinned, it fills with clHighlight or clWindow and picks clHighlightText or the passed fontColor. Skinned, it picks FontColor, FocusFontColor or ActiveFontColor. Nothing looks at odDisabled, so the enabled state never reaches the drawing. I'll read odDisabled in the shared helper, not in each control, so list boxes and anything else using this look all behave the same. The caller, TskSkinCustomListBox::DrawItem, has to include odDisabled when !Enabled(), because the inner list probably doesn't pass it through.

When disabled, text goes to clGrayText in both branches, ahead of every selected/focused choice. The unskinned brush keeps clWindow for unselected items. Selected items get clBtnFace instead of clHighlight, because grey text on the highlight would be hard to read. In the skinned branch I keep the skin's item bitmap and change only the font colour, since the skin has no disabled item look. The combo box's fallback and text-area drawing need the same grey-text rule. EnabledChanged should also enable or disable the scroll bars. The header comment should describe the disabled look. A test should disable an unskinned list box and check that the selected row's pixel is clBtnFace. It should also check that no clWindowText ink remains and that clGrayText ink is present.